Several tests read a whole file into memory with the same hand-written ifstream and istreambuf_iterator snippet: one keeps its own ReadWholeFile, others inline it. The tests should share a single helper so the reading behaves the same everywhere and the code isn't copied around.

Today GaplessDecode opens the MP3 with std::ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterator, only so it can hand the bytes to libmpg123. The damaged-stream test does the same when loading its fixture, and another test has a private ReadWholeFile returning std::vector<uint8_t>. Each copy pulls in <fstream> and <iterator> for this one purpose. I'll put one inline ReadWholeFile into the shared wave_bytes support header, beside CanonicalWave, and return its Bytes type. The header then includes <fstream> and <iterator>, and the callers can drop those includes. Its comment should say the result is empty when the file cannot be read. Each copy already behaves that way.

In GaplessDecode the local becomes a wave_bytes::Bytes instead of a vector of unsigned char. Bytes is a vector of uint8_t, so whatever later takes file.data() and file.size() should still work, but I want to look at how the buffer reaches mpg123 to be sure. The other test can keep its call sites with a using-declaration. No new test is needed. The existing decode tests should pass unchanged, since the bytes read are the same.